The command-line tool can print its results only in its own comma-separated or tab-separated layout. Other checksum tools cannot read that output, so it cannot be checked with md5sum or used as an SFV file. The tool should also be able to write md5sum and SFV output. When listing duplicates, it can today only flag every copy in a group. Users also want a way to flag all copies except one per content, so that deleting the flagged files leaves exactly one copy behind.

Right now `PrintRows` picks between two layouts from a `tabbed` bool in `Options`. Every calculated row goes through `ExportLine`, and with `--duplicates` only the FLAGGED rows are kept. `FlagDuplicates` sorts by md5 and then by filename, then runs `FlagIdenticals1Click` under `WithoutPass`, which flags both members of every identical pair. The options now carry an `ExportLayout` instead of the bool, and the shared export code handles md5sum and SFV layouts as well. So the printing side mostly needs to pass `o.layout` through rather than translating a bool.

There are two consequences for printing. First, SFV has a header, so `PrintRows` writes whatever `ExportHeader(o.layout)` returns before the rows. For the other layouts that is an empty view, which keeps their output unchanged. Second, `ExportLine` can now return an empty string. For SFV it does so when `SfvLine` declines, and the message I print says that is because an SFV line cannot hold a line break. It also returns empty when the row lacks the held value. I don't want rows to disappear silently. So I name the path on standard error through `host.Say` and set `complete` to false, which means the exit status reports that the output is partial. Writing the empty string afterwards is harmless.

For keeping one copy, I add a `keepFirst` parameter to `FlagDuplicates` and choose `FlagIdenticalsExceptFirst1Click` when it is set. I could have post-processed the flags inside `PrintRows`, but the new command already knows which files are in place: it skips DELETED rows and files that are gone, and it treats hard links and symbolic links to the kept file as the kept file. Reusing it keeps the CLI consistent with the interactive command. The sort order stays md5 then filename, so "first" means the lowest path among the copies that are in place. The flagging still runs without its usual follow-up pass, so unreadable files are not reported twice. `Run` just passes `o.keepFirst` along.

Tests should check three things. The SFV header is printed exactly once and comes first. A name that SFV cannot hold is reported and makes the run incomplete. With `--duplicates --keep-first`, only the non-first copies are printed. The command-level cases in the unit test already cover trash, missing files and links.